Several rough edges in the viewer window need smoothing. A picked atom shows only as a one-line summary in the status bar and is not marked in the scene. There should be a side panel describing the picked atom, or the pair and their distance, and the picked atoms should stay highlighted from scene to scene. "Reset view" and the initial view frame only the region, so atoms outside it or shown as images get cut off. On a first launch the side docks take too much width from the scene. Filter entries read awkwardly. Finished exports give no confirmation.

Today the window reports a pick only through `selectionLabel_` in the status bar. `pick` forwards to the session and refreshes that label. The view is never told which atoms are picked, so nothing in the picture marks them. I want a read-only `QPlainTextEdit` in its own "Picked Atoms" dock, filled from `session_.selectionDetails()` in `updateSelection`, which is the one place every selection change passes through. The same spot passes both indices to `view_->setPicked`, so the mark survives a scene change. In `pick` I raise the dock only when something was hit (`selection().first >= 0`), so clicking empty space does not pull it forward. The dock goes into the View menu like the others. I tabify it with the colour filter rather than giving it a column of its own.

The framing problem comes from `resetView` fitting `RegionOf(header())` only. With wrapping off or images on, the drawn atoms reach well beyond that box. The render path already needs the same answer, so I frame `DrawnExtent(drawList(palette_, settings_), region)` in both places instead of hand-growing the region by its size the way rendering did before. That keeps the window and headless pictures in agreement. In `applyOptions` the view axis is applied before wrap and images are switched on, so the framing goes stale. I move it to the end, after a `resetView`, and re-apply `o.view` on top so a requested axis still wins over the iso default that `resetView` sets.

The docks are too wide because of the fixed `setMinimumWidth(330)` on the legend. I drop it and turn on word wrap in both lists so long code meanings wrap instead of forcing width. A saved layout should still be respected. So `restoreSettings` records whether `restoreState` failed, and the first `showEvent` then narrows the dock column to a quarter of the window with `resizeDocks`. It also raises the legend and filter so the first tab of each pair is in front. The flag is cleared at once so later shows leave the user's layout alone. The docks are found by object name, which relies on "legend" and "filter" staying set.

The filter text changes from "meaning (n)" to "meaning, n atom(s)", singular for a count of one. `Swatch` and `ToQColor` move out of the anonymous namespace into a shared header, probably because other widgets want the same icons. I need to check that every user includes it. For exports, `ExportMenu` gains a signal carrying a message once a file is written. I connect it to `statusBar()->showMessage` at construction, which means keeping the pointer to the menu.

During playback `redraw` replaces the draw list each tick. I also call `view_->moved()` while `playTimer_` is active. Probably this keeps the view at its quick drawing rather than settling into a full picture every frame. I should confirm `moved` does only that.

Tests should pin down several things. The picked atom is visibly marked in the full-quality picture, which means waiting for `drawn` with `Quality::Full` and comparing pixels, and the mark persists after stepping to the next scene. The details panel text follows the selection. Reset view keeps out-of-region atoms inside the frame. An export reports its path in the status bar.